The event editor's attendee section in QML has no controller of its own, so its editing rules cannot be bound to a draft from QML. QML should be able to write `AttendeesEditorController { draft: section.draft }` the same way it already uses EventEditorController.

This header registers C++ types for QML through foreign gadget structs. EventEditorController already gets exposed this way, with a Q_GADGET struct carrying QML_FOREIGN and QML_NAMED_ELEMENT. The attendee controller class is in event/AttendeesEditorController.h, but it has no registration here yet, so QML cannot instantiate it. I'll include that header and add a matching foreign struct named AttendeesEditorController. That follows the existing pattern and leaves the controller class free of QML macros. Putting QML_ELEMENT inside the class itself would break the convention this file sets.

The doc comment will show the intended usage, binding `draft` to the section's draft. That assumes the controller exposes a writable `draft` property, which I still need to check in its header. The header may also need to be in the QML module's type registration sources. A test should load a QML snippet that creates AttendeesEditorController with a draft and confirm that it is constructed and that the property binds.